Today tarnwick-split handles Ctrl-C (SIGINT) gracefully: it stops like the Stop button, exits with 130, closes its files and keeps what it has written. SIGTERM and SIGHUP get no such treatment. A `kill`, a service manager or a closing terminal ends the process by signal in the middle of a job, and the last output file can be left cut off partway through a line. These two signals should stop the tool the same way Ctrl-C does. It should exit with 128 plus the signal number, and every output file should end with a whole line. Scripts and supervisors need to be able to rely on that.

Right now the interrupt code keeps one lock-free flag, `interrupted`. `InstallInterruptHandler` installs `OnSigint` for SIGINT only, with `SA_RESETHAND | SA_RESTART`, and the handler just stores true. SIGTERM and SIGHUP keep their default action. The kernel ends the process wherever it happens to be, buffered output is never flushed, and the file that was being written can stop inside a line. The parent sees the process die by signal instead of getting an exit status. The stop path that Ctrl-C takes would give the right result if these signals could reach it.

So I want SIGTERM and SIGHUP to set the same flag through one shared `OnSignal`, registered for all three signals. I also want to record which signal asked for the stop, so the exit status can name it. I could keep a separate flag per signal, or a separate handler for each, but the job already polls one flag, and that is the only place a stop needs to be noticed. Recording only the first request, as an exchange on the flag followed by storing the signal in an atomic int, keeps the status stable when a second signal arrives during cleanup. `SA_RESETHAND` stays, so a second Ctrl-C still ends the program at once. Both atomics must be always lock-free because a handler writes them. On Windows, the close, log-off and shut-down console events are the counterparts. There the process is ended as soon as the handler returns, so the handler has to wait, within a bounded time, until the job's files are closed.

This test needs a real process and a real signal, because the failure only shows when the signal lands while output buffers are being written. I fork and exec `TARNWICK_SPLIT_PATH` with `-q -l 30000`, reading from a FIFO that a writer thread keeps feeding and never closes on its own. That makes the source endless, so the job is guaranteed to still be running when the signal arrives. The writer sends each batch minus its last 7 bytes, which means every write ends inside a line. If the tool wrote out whatever partial line it had read when stopped, the test would catch it.

The tool exits and stops reading, and writes to the FIFO then fail, so the test ignores SIGPIPE and the writer returns on a write error. The writer also checks an atomic `writing` flag, which the test clears after `waitpid`. Then it closes the FIFO and joins the thread. The signal is sent only once `4.txt` exists, with a 60-second deadline, so several files are complete and the current one is probably being written. If the deadline passes, the signal still goes out and the count check fails instead of the test hanging.

For the checks, the test first requires `WIFEXITED`, so death by signal is reported with the signal number, and then an exit status of `128 + signal_number`. It walks `1.txt`, `2.txt`, and so on. For each file it counts the newlines and requires the text to equal exactly that many lines, continuing from where the previous file left off. That check rules out a trailing fragment, gaps and reordering. Every file except the last must hold exactly 30000 lines. Finally, at least 3 × 30000 lines must have been written in total.

The test is parameterised over SIGTERM and SIGHUP, with readable names "Sigterm" and "Sighup". This keeps it next to the existing SIGINT test, and the file comment gains a line for the new behaviour. It needs `<algorithm>` for `std::count` and `<atomic>` for the writer flag. The helper `Lines(first, count)` builds the expected CRLF text, so the same function produces both what the writer sends and what the checks compare against.